Text in scripts written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer and Burmese, is treated today as one long "word" per run of letters. Word-level checking and counting on such text is therefore useless. Chunk cuts can also fall in the middle of a run and create false words at the boundary. The wanted outcome: such runs are split into real words, following the text.segment_words setting (on, off or automatic). Automatic applies the split only when the text does not already look spaced, and every chunk of one text must behave the same way.

Today the buffer processor only breaks words where the kind table marks a break: blanks, punctuation, control characters, and ASCII non-joiners when a chunk is trimmed. TrimChunkToBoundary walks back from the end of the chunk and accepts a cut only at an ASCII character that `joins` rejects. In a long run of Han or Thai text there is no such character. The walk then falls through to cutting at the very end, keeping a surrogate pair or UTF-8 sequence whole, and the word at the cut is split arbitrarily. Beyond trimming, nothing marks word starts inside such runs, so each run is one word to everything downstream.

Word starts have to come from ICU's dictionary breaker, and the new word_segmenter unit wraps it: UnspacedClassOf, SegmenterFor and Cuts in pieces of kPieceUnits. Helpers in the kinds code do the rest. FindUnspacedRuns finds runs over the text and its kinds, CutUnspacedRuns cuts them, and MarkWordStarts sets kind::WORD_START on the kinds. ContinuedWordLength and CutLowerCaseKinds are taught to stop at that bit. In this file I add a step in PreProcessing, SegmentUnspacedScripts, which runs unless the text is already decided against segmenting. I put it in the kinds rather than inserting spaces because positions must stay aligned with the buffer for saving and tags. For 8-bit chunks the same holds, since one byte is one code-page character. So I decode into segment_text_ only when the code page can hold such letters. SetupSegmentation probes this by decoding bytes 0x80 through 0xFF and looking for any core-class unit, which in practice means Thai.

The automatic mode has to decide once per text, not per chunk, or one file would be half cut. segment_decided_ starts at -1. LooksUnsegmented is asked on the first chunk that has runs, and the answer is logged with the counts of runs and cuts. A "no" returns before anything is marked, and the per-chunk step is then skipped for every later chunk. "on" and "off" fix the value to 1 or 0 up front.

For trimming I widen the boundary test in two ways. In UTF-16 a non-surrogate unit, and in UTF-8 a lead byte decoded with a new Utf8At, may serve as a cut point when it is punctuation, space or control of such scripts. It must also not be a letter or digit, not U+FFFD, and not in the allowables. Failing that, unless the setting is off, I decode a tail of the chunk with DecodeTail. The tail is up to twice the piece size, with byte offsets kept per unit and, in UTF-8, both halves of a pair sharing one offset. I back up over the final unspaced run, ask the segmenter for cuts, and cut at the last word start if its offset is past zero. DecodeTail must skip continuation bytes at its start and stop before a sequence truncated by the chunk end. In UTF-16 it must not start on a low surrogate. Bad UTF-8 bytes become one-byte U+FFFD, so the offsets stay right.

The header needs the new members and the word_rules include. The SegmentWords setting has to exist in the store as GetSegmentWords. Probably the locale mapping for the segmenter also needs a look.

Tests should pin down several things. A Thai or Japanese run gets WORD_START marks at dictionary boundaries. A text already spaced is left alone under automatic, and every chunk of it agrees. A chunk ending mid-run is trimmed at a word start rather than at the byte end. Trimming never splits a surrogate pair or UTF-8 sequence, including a truncated one at the end. Thai in its 8-bit code page is segmented, while Windows-1252 text is untouched. With the setting off, behaviour matches what it is now.